A HEIF photo that already records its rotation in its own image properties also carries the same turn in its EXIF block, as phones write both. Today the square picture maker likely applies both, so such a photo can come out turned twice. The EXIF orientation should be ignored when the file's own properties rotate the image.

The test builds a marked 700 by 460 photo with EXIF orientation 6 and converts it to .heic with heif-enc, skipping when the encoder is missing. As written, the square at 230 pixels is not dark at (20, 20), so the EXIF turn is the one that shapes the result. Renaming the "pixi" box to "irot" in place gives the file a rotation property of zero degrees, which is probably how the decoder reads the first bytes of what was pixi data. With a zero turn from its own properties, the picture should keep its stored layout and show dark at (20, 20) and not at (209, 20). My guess is that this only holds once the HEIF path stops applying EXIF after the library has applied its own transforms.

The likely fix belongs in the HEIF decoding code, outside this test file, and that still needs a look. It should drop the EXIF orientation whenever the image properties include a rotation or mirror, and leave EXIF in charge otherwise. I would test it with a rotation of nothing because that is where double applying shows up most clearly: the EXIF 6 would be the only turn left. The check before the rename confirms the ordinary EXIF path still works, and the check at (209, 20) guards against a plain mirror image passing by chance.